Today the build produces one user manual, an English PDF, and Help > Content always opens it, even when the window runs in German. German users get a manual whose page and pager names do not match the captions they see, and pictures taken in the English window. We want a German manual built beside the English one, from its own German source, with screenshots taken from the window in German. Help > Content should open the manual of the language in force, fall back to the English one, and never open another language's manual. The build test should check both manuals.

The ManualPdf test currently loads the English language file beside the programs and reads the one PDF named by KV450_MANUAL_PDF. It checks that the PDF text holds the captions of the main pages and the two access pagers, plus tool names such as kv450ctl, ser2net and /dev/serial/by-id. It then reads the Markdown at KV450_MANUAL_SOURCE, checks that each picture it names exists in KV450_MANUAL_SHOT_DIR and is at least 300 pixels wide, and checks that the PDF holds as many pictures as the Markdown names. All of this assumes a single English manual.

With a German manual added, the build makes two PDFs, VQConfig_KV450.pdf and VQConfig_KV450.DEU.pdf, from manual.en.md and manual.de.md. The shot tool now takes a language argument, so each language presumably gets its own shot folder named by its code. Those names can be derived from the language code, so I am changing the test to loop over a small table of (language, source, pdf) and build paths from KV450_PROGRAM_DIR, KV450_MANUAL_SOURCE_DIR and KV450_MANUAL_SHOT_DIR plus the language. That replaces the per-file macros. The CMake side has to define the directory macros and build both PDFs and both shot sets. It probably drops KV450_MANUAL_PDF and KV450_MANUAL_SOURCE, but that still needs a look.

I could have copied the test once per language. A loop with SCOPED_TRACE keeps the checks identical, so a future French manual is one table row. For each row I call texts.SetCurrentLanguage on the code before LoadCurrentLanguage. I assert both, so a missing DEU language file fails the test instead of silently comparing German text with English captions. The program folder is reset to empty after each load, as before. The caption keys are the same eight. The tool names stay the same in both manuals, since they are literal commands and paths. The loop variable becomes "word", because those entries are not all tools.

Some edge cases matter. Words() normalizes whitespace, and German captions may break across lines in the PDF, so that normalization still matters. The picture count must match per PDF, not across both, so that check moves inside the loop. The shot folder for each language must hold every picture its own Markdown names, because the German text could name a different set. The floor of at least 8 pictures applies to each source.

Elsewhere, the PDF title was hard-coded in English by the kv450manual tool. It now passes an empty title, and WriteManualPdf falls back to the text of the first heading, so each PDF gets a title in its own language. The shot tool checks that the requested language actually loaded. It also scrolls the debug grid to the top so the flats with names show. Help > Content picks the manual with the language suffix when it exists, else the English one, else nothing. It must never open a file that only exists for another language, and its test covers those cases.

What this test must pin down is that both PDFs exist, that each contains the captions of its own language file, and that each contains exactly the pictures its own source names, taken from its own shot folder. That catches a German PDF built from English shots or English text.